The start of the program spins up a background thread to prepare what the book proof reads of this release's definitions. This adds threading to startup for little gain and complicates the start. Drop that warm-up and let the proof build its definitions itself when it runs.

Today the header declares Preuve_preparee, which holds a std::thread. On construction it runs Admis_depuis(Format_courant) and Tables_de_ce_livre() off to the side. Any exception is swallowed, and if the thread cannot be created the std::system_error is swallowed too. The destructor joins the thread. Both mains build one right after setting the program folder and the error log, before forms::Application. Prouver_livre already makes those definitions when it needs them. The thread is only a head start. It brings concurrency into a made-once cache, plus a join at exit and two silent catch paths.

I am removing the class outright rather than keeping it as a no-op. Its declaration goes from this header along with the now-unused <thread> include. Its body and the <system_error> include go from the implementation. Both mains lose the local and their include of store/format.h, whose only use there was this class. I should grep for any other user. Tests should pin down that Prouver_livre still accepts a current book and refuses one with a missing table, with nothing prepared beforehand.